The window state object has become a grab bag. Tree selection, file-view selection, one-shot view commands and alert/sheet flags all sit directly on it as flat setters, getters and "bump trigger" counters. This makes it hard to read and hard to extend. We want these concerns grouped into clearly owned pieces. Behaviour must stay the same, and every caller and test needs updating to match.

Today ContentViewState exposes everything flat. There are setSelectedNodes and selectedNodes for the Tree View selection, selectedFileViewNodes for the File View, and bumpExpandAllTrigger, bumpResetTreeExpansionTrigger and the rename target/trigger pairs for commands. Alert flags sit on it as well. I am splitting these into separate objects reached through accessors: treeSelection(), fileSelection(), commands() and prompts(). Adding more methods to the flat class would only worsen the sprawl. Fire-and-forget commands that carry their payload, such as renameInTreeView(node), replace the separate set-target-then-bump calls, so a target can no longer go stale. One ordering detail matters: setIsRenamingInline(true) should now run before the rename command fires, not after.

In this limits test, only the selection calls change. treeSelection().set replaces setSelectedNodes, and the selection header gets included. The test must still check that a node selected below the open depth leaves the outline selection empty, while the node at kMax shows up selected.